The screen interpreter's public surface is still partly named in Italian: InterpretaRisposta, the ModelloVideo model, the Bench members interprete and schermo. Meanwhile neighbouring code and comments are in English, so readers of the fuzz target and the stream tests switch languages mid-line. The fuzz harness should use the English names, as the rest of the code does, and keep checking exactly what it checks today.

The fuzz target feeds the whole stream to one Bench through intero.interprete.InterpretaRisposta. It then feeds the same bytes in pieces to a second Bench, building a fresh ScreenInterpreter for each piece from diviso.stato, diviso.video and diviso.schermo. After every feed it runs LimitiRispettati. At the end it requires that the recorded host-screen calls and Take() match between the two runs. The interpreter's method is being renamed to ParseAnswer. The sink member of Bench is becoming runScreen and its interpreter member is becoming interpreter. The model type becomes ScreenModel, and the private SvuotaLista becomes ClearList. This file stops compiling unless it follows those names. I'm also renaming the local helper to LimitsRespected so the file reads consistently.

The alternative is to leave forwarding aliases with the old Italian names. That would keep two vocabularies alive, so I'm updating the callers directly. Local variable names such as intero, diviso, flusso and pezzi are file-private, and I'm leaving them. The logic must not move. The buffer-size checks against kMaxTextBuffer and kMaxTitle stay as they are, and so do the piece-size cycling with its fallback to 1 and the final equality checks. The Bench definition and the stream tests need the same member renames. The compiling fuzz build and the existing splitting test are the real guard that nothing behavioural changed.